The plot test declares each of its slots inside the class and then defines them all again further down the file, so every test name appears twice. A reader has to jump between the two places to see what a test does. The display and run-settings tests are getting the same tidying, and this file should match. I want each test to read as one piece where it is declared. The same setup, the same checks and the same five tests must remain, with no change to what is verified or how the plot behaves.

Right now `run_plot_test` lists `init`, `cleanup` and five test slots under `private slots:` as bare declarations. Their bodies live after the class as `run_plot_test::...` definitions. The private section holds the `plot()` and `legend_rect()` helpers and the `wd` and `window` pointers. The bodies themselves are fine. The trouble is the split. To read `dragging_keeps_the_grab_point_under_the_pointer` you find the name in the class and then scroll to its body, and any rename has to be made in both places.

I'll move each body into the class at the point where it is declared and drop the out-of-class definitions. I'm not touching the contents. The `temp_workdir` and `MainWindow` setup, the two legend entries named `experiment_%1_w1`, the axis label and range checks, the tooltip strings, the drag steps and tolerances, and the inset-rect checks all keep their text. `QTEST_MAIN(run_plot_test)` and the `.moc` include stay at the bottom.

I could go further and fold the repeated `send_mouse` calls into helpers, or merge the drag tests. That would mix a structural move with a change in what the tests say, and it would make the move harder to review. The other test files get their own cleanups: the display test is inlined the same way, and `fill_form` turns its `set_box` calls into a table. This file has no such list worth collapsing, so inlining is all it needs.

A few points need a check. The inline bodies use `wd`, `window`, `plot()` and `legend_rect()`, which are declared below them in the private section. Member function bodies are compiled in complete-class context, so that is legal. `QVERIFY` inside `init` still works, because it only returns from a void function. `send_mouse` is a free function defined above the class, so the bodies can still call it. moc only looks at declarations under `private slots:`. With definitions attached, the slot list and order should stay the same, so QtTest should discover the same seven functions and run `init` and `cleanup` around each test as before.

Nothing else has to change for this file. I should confirm that the build still generates and includes `run_plot_test.moc` correctly and that no other file refers to the out-of-class definitions, which seems unlikely for a test. Formatting should match the inlined display test, so the test sources look the same after both cleanups.

No new test is called for, since behaviour is meant to be identical. The check is that the binary still lists the same test functions and that each one runs and reports as before. That covers the starting axes and legend placement, the tooltip text at the axis origin and at the 100/80 point, the grab point staying within one pixel during a drag, a press outside the legend dragging the ranges but not the legend, and the legend keeping its natural size under a large free inset rect. Any difference there would mean something other than a move slipped in.